The offscreen 800 by 480 panel setup is duplicated. The benchmark runner and a separate program's main each write their own screens.json and set QT_QPA_PLATFORM. The two copies can drift apart. One shared way to choose the panel screen should be used by both, with the same failure behaviour.

Today runPanelBenchmarks creates a QTemporaryDir and writes a screens.json into it. That file describes one 800 by 480 "panel" screen at 96 dpi and dpr 1. The function returns 1 if the file cannot be opened or the write returns zero or less. If QT_QPA_PLATFORM is unset, it points it at offscreen with that config file. Another program's main repeats this block nearly verbatim before it sets ZELVO_DISPLAY_SUBNET and builds its QGuiApplication.

I'll pull the write-and-setenv part into a function that takes the temporary directory by const reference and returns a bool. Each caller keeps its own exit code and its own QTemporaryDir. The caller has to own the directory so it outlives QGuiApplication, which reads the config file. The helper can't create the directory itself, because the directory would be deleted on return. A user-set QT_QPA_PLATFORM must still take precedence.

The header needs a forward declaration of QTemporaryDir and a comment, and the other main needs the include. A test should check that the variable is set only when it was absent, and that a failed write gives false.